TIniFile can only be loaded from text that is already in memory. Callers that hold an open stream, such as a file on disk, have to read and decode it themselves first. The goal is to load an INI document straight from a stream. UTF-8 and UTF-16LE should be recognised by their byte-order marks, and other text should be read in a chosen code page, with UTF-8 as the default. When no text can be read, the caller should get a clear failure.

Today TIniFile::LoadFromText takes a string_view. It builds a TIniParserParams over that text and calls Build. There is no entry point that takes a TStream. The stream-reading helper ReadStreamText already handles mark detection and decoding from a code page. So the new method should not do its own byte handling. It includes oxStream, calls ReadStreamText into a std::string, and passes the result to LoadFromText, so parsing stays in one place. The code page defaults to 65001 in the header.

Clear() has to run before the read. That way a failed read, where ReadStreamText returns kStreamTextNone, leaves an empty document rather than stale contents, and the method returns false. LoadFromText probably clears as well, so a successful load is covered either way. The header comment needs to describe the decoding rules and the false return.

Tests should cover several cases:
- a UTF-8 stream with a byte-order mark
- a UTF-16LE stream with a byte-order mark
- a stream without a mark, read in a non-default code page
- a stream with nothing readable, which should return false and leave the document empty after it previously held data